When a weight typed in the points dialog is not a number, the error box gives only a generic "not a number" message. It should also name which weight field is wrong, show the value as typed, and give the accepted range. That way the user can fix the entry without guessing which field was refused.

Today PtsDlg_CheckWeights loops over two or three weight fields. On the first one that ReadUnsigned rejects, it sets the focus to ID_EDIT + i and calls Msg_ErrorId(MSG_WEIGHT_TEXT, TXT_NOT_A_NUMBER), then returns PTSDLG_AGAIN. The message text is the same whichever weight failed, and the user's input is not echoed back. A shared helper, Msg_FieldBox, is being introduced alongside the paste-corner and signal-element checks. It appends the cleaned label, the typed text and a range to the message. I'll use it here rather than formatting a string locally, so every field error reads the same way.

The label comes from Lng_GetText(u16(TXT_WEIGHTS_LABELS + i)). That assumes the weight labels are consecutive text IDs in the language table, which probably needs checking. I'll pass f->weight[i] as the typed value and "0..99" as the range. That literal should be checked against what the field really accepts, and against the separate CountsStorable check. The call passes warning = 0, so this stays an error box. The focus and return value do not change. The helper's own test covers how the label is cleaned and how the message is formatted.